Tests that run a case in a copied program often check that something is absent or false in the returned report. If the copy never ran, those checks pass silently. Every caller should first confirm that the copy really ran, and the failure should clearly show the copy's output.

Today runInCopy returns {"failed": output} when the report file cannot be opened. When the file opens, it returns QJsonDocument::fromJson(...).object(), so unparseable content becomes an empty object that carries no failure marker. Each test then handles this on its own. Some use ASSERT_FALSE(found.isEmpty() || found.contains("failed")). Some only append the "failed" text to a value check. EXPECT_FALSE(r.value("result").toBool()) on a report that is nothing but "failed" passes, because missing keys read as false. Tests that check no texts or no offer pass the same way.

I'll treat a report that is not an object as "no readable report", so every non-run carries "failed". Then I'll add one helper, childRan, that returns a gtest AssertionResult printing the child output. I use an AssertionResult rather than a bool so ASSERT_TRUE shows the reason and callers can still stream their case label. Every call site in the install, move and program-copy tests asserts it before reading anything else, and drops the ad hoc "failed" streaming. A test should confirm that a crashed or missing child now fails a negative check instead of passing.